Asking the emulator to fail the next writes does not work if a read comes first. The read uses up the fault and is answered normally, so the following write succeeds. A fail fault should stay armed through reads and hit the next write, then clear.

In `Emulator::respond`, every fault rule whose `times` is non-zero and whose `code` matches (or is negative) is applied to the request. That includes decrementing `skip`, and probably `times` further down. For `Fault::Fail` the outcome is `fail = isWrite(r.code)`, so a read consumes the rule and does nothing. I'll make a Fail rule ignore non-write requests entirely, before the skip check, and then set `fail = true` unconditionally. This keeps `skip` counting only writes too. I prefer this to special-casing the decrement, because this way the rule never sees reads at all. A test should do a read after `failNextWrites()`, check the read is answered in full, check the next write gets the failure payload, and check the write after that succeeds.

Separately, in `run()` the tracer is picked up even when the request left no trace lines. A request sent during an erase gets no answer, which is probably the case that produces none. I'll only take `trace_` when `trace` is non-empty, so the tracer isn't called with nothing to report.